Two things are missing from the automatic backup today. There is no way to ask for a point-in-time dump that records the binary log coordinates. Nothing warns when a new backup comes out much smaller than the previous one. Both should be settable in the [BACKUP] section of ERP.INI, under the keys PONTO_NO_TEMPO=S and ALERTA_REDUCAO_PERCENTUAL.

loadConfiguration reads the [BACKUP] keys into Configuration one at a time. For LIMITE_PARADO_MINUTOS it falls back to the default when the value is negative. I need two more fields filled the same way. pontoNoTempo is true only when PONTO_NO_TEMPO reads exactly "S", which matches the TRANSACAO_UNICA=S convention. alertaReducaoPercentual defaults to 50. A negative value is taken as a typo and also gives 50, not "off", because 0 is the documented way to turn the alarm off. I don't clamp values above 100. What a figure that high means is probably decided in the shrink alarm code, which I should check.

The struct needs both fields with defaults that match these fallbacks. The backup run has to use them: ask the server about log_bin, pass the master-data option, and compare the new archive's size with the earlier one. Config tests should cover a missing key, "S" against other text, and a negative percentage falling back to 50 while 0 stays 0.